The sample UI script logs in and reacts when character heads come up, but it does not yet read back who that other character is. When the first other character's head appears, the script should look up that NPC by its id and print its name, level and life percent. This shows that scripts can query nearby characters.

Right now the login-flow test waits until the script prints "heads shown" 3. It also checks that the blood-info update event is printed, and then it moves on to the skill-list checks. Nothing checks that a script can read an NPC's details back by id. So the sample script needs to handle the first other character whose head comes up. It should fetch that character from the NPC set by its id and print a line tagged "npc in view" with the name, the level and the life percent. The script changes, and probably the binding that exposes the NPC set to scripts changes too. Both still need a look.

In the test, I first tick until "npc in view" appears. This keeps a timing difference from turning into a confusing mismatch. Then I check the exact line: "Merchant Oda", level 30, life 100. Those values have to match what the sample scenario server sends for that NPC, which I still need to confirm. Only the first head should be reported, so the line should not repeat.